A device register import can't be stopped once it starts. Someone who presses 取消 partway through a large file should be able to stop it, and the database must be left exactly as it was. No partial set of devices should remain, just as when a row is refused.

Today writeRegister writes the whole plan inside one transaction. A bad row makes it throw db::DbError and leaves DEVICE empty. It also takes a progress callback, kOn in this test, which probably only reports and always lets the write go on. So there is no way to cancel. I want the callback's return value to mean "keep going". When it returns false, writeRegister should roll back everything written so far and return false. Cancelling is something the user chose, not a failure, so it should not throw DbError, and callers can tell a cancel apart from an error by the result.

The test reuses the large file from the failure case. It chops off the trailing "1,300,p" line that caused the throw, so the file itself is sound. It passes a callback that returns done < 100, so the cancel comes only after rows have already been written. It then checks that writeRegister returns false and that DEVICE is back to 0 rows. The callers, the import command and any dialog, still need a look so they treat false as a cancel.